The fake search server used in our tests has three gaps. A keyword without its own answer always gets a page without related searches and an empty suggestion list, so a load test over many keywords has to set each one up. Every request is kept in memory forever, which grows without bound during long benchmark runs. And the recorded requests do not say which Host header the client sent. I want a fallback list for each service, a way to only count requests rather than keep them, and the Host value on each recorded request.

Right now `answer` classifies the request target, appends the `ServiceRequest` to `requests_` under `lock_`, and asks `replyFor` for the reply. `replyFor` returns 404 for `SearchService::Other`, then looks the keyword up in the service's table. On a miss it falls back to `pageWithoutRelatedSearches()` for Related, or to `suggestionAnswer(keyword, {})` for suggestions. `requestCount` is just `requests_.size()`, so counting and keeping are the same thing. Nothing reads headers, even though `HttpRequest` carries `raw`.

For the fallback I'll keep one default list per service, `defaultRelated_` and `defaultSuggestions_`, set through their own setters under the lock. `replyFor` already runs under that lock, so reading them there is fine. A per-keyword entry, whether a listed answer or a raw reply, still wins, because the table lookup comes first. For Related, an empty default keeps today's page without the table, and a non-empty one goes through `relatedSearchPage`. For suggestions I pass the default list straight into `suggestionAnswer`, so an empty default gives the same reply as before. I'd rather keep these as explicit lists than add a wildcard key to the maps, because a wildcard could clash with a real keyword.

To keep memory bounded I'll split counting from recording. `requestCount_` is always incremented, and `requests_` only grows while `record_` is true. Recording stays on by default, so existing tests behave the same. `requestCount` then reads the counter. The header comment that says every request is recorded needs to account for the new switch.

For the host I'll do a small scan of `raw` for "\r\nHost: " and take the text up to the next CRLF. This match is case-sensitive and expects exactly one space after the colon. That's probably enough for our own client, but it needs a look. If no CRLF follows, `substr` just takes the rest of the string. `ServiceRequest` gains a `host` field.

Tests should check these cases:
- An unset keyword gets the default related and suggestion lists.
- A keyword with its own entry ignores the defaults.
- An empty default still gives the old page.
- `host` matches what the client sent.
- With recording off, `requestCount` keeps rising while `requests()` stays the same size.